On iOS the phone shows its picture by stretching the application surface (160 by 284) straight to the screen through the palette shader, so the shader runs once for every screen pixel instead of once per texel of the picture. That is wasted work every frame on the weakest devices. The picture should be shaded at its own size and the shaded result scaled up, so it costs less. What reaches the screen must not change: for every palette, over any backdrop, the pixels must match one stretched draw through the palette, and see-through texels must still show what lies beneath.

Today DrawPicture, when os_type is 3, calls draw_surface_stretched on the application surface with the palette shader set, filling 160 by 284 GUI units. The shader therefore works over however many real pixels that covers. The 320 by 568 surfaces in the test I plan are four times the picture's texel count. The palette gives each pixel a colour from its texel alone. With no interpolation, every screen pixel repeats one texel. So the shader's work over the stretched area is the same answer computed many times over.

Instead I want a small helper, DrawShadedPicture. It draws the application surface unstretched into a surface kept in the global surfacePalette, with the shader still set, then resets the shader and stretches that copy to the screen. I could rewrite the shader or lower the resolution, but both would risk changing the pixels. Moving the scaling after the shading keeps the same maths and does the work once per texel. The existing draw_surface_stretched stays as a fallback for when the helper returns false.

Several details have to hold for the pixels to match. If gpu_get_texfilter is on, a stretched texel would blend with its neighbours before shading, so the shortcut is not equivalent and I fall back. The copy surface may not exist yet, may have been lost, or may differ in size from the application surface. So I create or resize it as needed. scrInitialize must set surfacePalette to -1 on first run so that surface_exists fails cleanly. If TargetSurface fails I fall back too. The copy must be written with blending off, or its alpha would be blended once into the copy and again onto the screen. I read gpu_get_blendenable and restore it afterwards. The palette ignores draw colour and draw alpha, so the copy is drawn with draw_surface_stretched_ext using white and alpha 1. That way the current draw state cannot tint it.

In the tests, TheApplicationSurfaceIsShownUnderThePalette stubs draw_surface_stretched to log the geometry. On the phone path the picture now goes through draw_surface_stretched_ext, so the stub has to cover both names. It must log only arguments 1 to 4. The ext variant carries colour and alpha after the rectangle, and those would otherwise change the expected lines.

The new test, ThePhonesPictureShadedBeforeScalingHasThePixelsOfOneDrawThroughThePalette, boots rmMain and checks that the application surface is 160 by 284. For every row up to shaderArMax it paints cells into the picture with blending off. The cells cover eight colours, including white, black, primaries, a grey and mixed ones, at alphas 1, 0.6, 0.4 and 0. It then runs the controller's Draw_64 event. Next it draws the picture stretched to 320 by 568 through shaderAr[row * kRow] onto one copy of a two-tone backdrop. On another copy it stretches the surfacePalette result. kRow is 32000, the stride of a 2-D array row. The two results must match on every byte. At least 2 * 8 * 40 * 40 pixels must equal the backdrop, so the lower-alpha cells probably let it through. The test also checks that blending is back on after the event and that there are 38 palettes. It checks that no error text is raised.

The test needs the bitmap, surface and application-surface headers for GR_Surface_ToBitmap and the size queries. I still need to confirm that the shader is set by the time DrawShadedPicture runs, and that Draw_64 reaches the iOS branch under the fixture.